A reply whose body is exactly as long as the reply buffer gets through the device link, but the driver then refuses it and reports an error, even though the device has already acted. The two sides disagree on the longest reply allowed. Replies should be judged against one shared, public buffer size, in a single place.

Today the device link accepts a body when bodySize() <= MAX_REPLY_BODY, which is 0x180000. That is the full 1572864-byte buffer, with no room left for the NUL. Then execute() refuses any answer.size() >= REPLY_BUFFER_SIZE, through refuse(command, "Resposta", ...). So a body of exactly the buffer size passes the link and is then refused by the driver. The caller sees SATVARO_STATUS_REFUSED after the device has already done the work. The simulator also hard-codes 1572863 on its own, so the same limit lives in three places and they can drift apart.

I'll define SATVARO_REPLY_BUFFER_SIZE once in the public header and set MAX_REPLY_BODY to that size minus one. The link then becomes the only place that judges reply size. I'm dropping the reply check in execute() rather than fixing it in both places, because two places making the same decision is how they got out of step. execute() keeps a std::min clamp so the memcpy always stays inside g_resp. With that, refuse() only handles requests, so it no longer needs its what and capacity parameters, and the header comment has to be reworded. Tests should check three things: a body of size−1 bytes arrives intact, a body of the full size is refused by the link, and an oversized request is still refused with an "error" log line and an empty g_resp.